When a report is printed to PDF, the desktop app only writes "Printed to PDF: <path>" on the window's status line. The user then has to find the file by hand to look at it. The user should be able to open that PDF in the desktop's viewer straight from the status line. The offer should go away when a later status note replaces the message.

Today FormWindow::showStatus just passes the text to the QStatusBar. QtPrinter::toPdf reports the absolute path only as a CP1252 note through m_note, so the UI gets a lossy string and not a path it can act on. Parsing the path back out of that note would be fragile. I would rather have the printer hand the absolute QString to a separate callback after the note, and have QtUi forward it to the active window. I'll wire that callback in both the desktop entry point and the test fixture.

In FormWindow I'll build one push button lazily, as a permanent widget on the status bar. It keeps the latest path in a member that the click handler reads, so printing again reuses the button and only updates the path and tooltip. The button takes no focus, so keyboard navigation on the form stays the same, and it gets an accessible name. Any later showStatus hides the button, so a stale PDF isn't offered beside an unrelated note. Because the printer sends the note before the path, the button survives its own message. The test should find the button by object name, check it is visible, and check its tooltip equals the absolute path.